Reading the protocol events of a large device dump is slower than it needs to be. A full-size protocol holds tens of thousands of logged intervals, and today the per-call overhead around parsing (handling the input text and creating each event) costs more than the record walk itself. Callers that ask for the event list repeatedly, or on big dumps, pay for this every time. The wanted outcome is the same list of events, with the same values and order, produced noticeably faster for dump-backed protocols.

Right now protocolEventsError always calls parseProtocol(parserInput(), error). The comment I'm about to write says the point is not to copy a full dump on every call, so parserInput() probably builds a fresh copy of the dump text each time; I should confirm its return type before relying on that. Then eventsFromRecords walks the records and, for every record::Pulses, calls make_shared<TRProtocolEvent>. That is one heap allocation per interval, which adds up over tens of thousands of events. When deviceDumpString_ is set, I can pass its text straight to parseProtocol and keep the parserInput() path for everything else, provided parseProtocol accepts that argument without copying it.

For the events, I first count the Pulses records. I reserve that many slots in a single vector held by one shared_ptr, emplace each event into it, and hand out aliasing shared_ptrs that share ownership of the block but point at &block->back(). The callers' type, a vector of shared_ptr<TRProtocolEvent>, stays the same. I'm choosing this over a custom allocator or allocate_shared because the aliasing constructor needs nothing new. The one invariant that matters is that the vector never reallocates, so the count has to match the emplaces exactly: it counts holds_alternative<record::Pulses>, and Pulses is the only branch that emplaces. A side effect is that the whole block stays alive while any single event is held. That is acceptable because events come in lists. Reserving the output vector too removes its own regrowth.

Tests should confirm the event list is identical before and after: same count, dates, pulses, dose rates, intervals, cds and flags. They should also confirm that an event stays valid after the list is dropped. A benchmark on the largest sample dump will track the speed.